A unit that trickles its data set, sending a byte now and then but always inside the read time-out, can hold a transfer open for minutes or hours. Every read gets something, so nothing ever gives up, and only the user can end it. A transfer should fail within a generous multiple of the time the announced data set takes on the wire, and the unit should still be told the transfer is over. The transfer should also report progress as shots arrive, and a caller's cancel should stop it the same way the user abort does.

Today transferOnce has two ways to stop early. It checks UserAbort before each block and before each read, and it counts consecutive empty reads. The read time-out only fires when the line goes quiet. A unit that sends one byte every 150 ms, or at any pace below that time-out, resets emptyReads on every read and keeps appending to block. Nothing limits the total elapsed time. At that pace ten shots take about 100 s and 400 shots about an hour and a half. Neither check sees it, and the caller gets no sign of how far the transfer has got.

A shorter read time-out won't help, because each trickled byte still arrives in time. A single fixed overall cap doesn't work either: one sized for the largest data set is far too long for a ten-shot burst, and one sized for small sets would cut off honest large transfers. So the limit has to scale with the size of the data set. I'll add a static TransferBoundMs(fields). It clamps fields to the range 8 to kMaxDataSetFields and estimates the wire time as follows. Each field costs kFieldBytes, which is ten digits plus a comma. Each block costs its 51-byte request plus a 20 ms turnaround. The line runs at 115200 baud with ten bits per byte. The bound is four times that wire time plus 3000 ms of slack. Making it public and static lets a test compare the elapsed time against exactly the bound the code uses.

At first the deadline is the bound for kMaxDataSetFields, because nothing has been announced yet. While the first block is still arriving (DataSetText empty), I parse field 1 (shots) and field 3 (fields) out of the growing text. FieldValue returns -1 until a field's closing comma has arrived or when it holds a non-digit. It also stops accumulating once the value passes 1000000, so a garbled run of digits cannot overflow. Shots are capped at BurstBuffer::kMaxShots. The size used is the larger of the announced field count and 8 × shots + 8, capped at kMaxDataSetFields. That means a unit that understates its field count cannot shrink the bound below what its shots need. The deadline is tightened once and then left alone. Elapsed time is measured with clock_.tickMs() from a start taken at the top of transferOnce. When it exceeds TransferDeadlineMs, I fail with DevTooManyFields, on the view that a trickling unit is garbling the transfer, and break out of the loop the same way the abort does.

Cancellation goes through an aborted() helper that checks UserAbort or TransferProgress->cancelled(), and it replaces both UserAbort checks. Progress counts the commas received so far, from DataSetFieldTotal, the commas counted in the current block, and the commas in the new text. It takes (commas − 4) / 8 as the number of complete shots, clamps that to the announced count once there is one, and reports it against the announced count, which is 0 until known.

The header needs TransferDeadlineMs, a Progress* TransferProgress that defaults to null, and the static declaration. The simulator needs a TrickleMs fault that spaces the bytes of a data set, with its settings key. The CLI burst command can then map Ctrl-C onto UserAbort through the clock's pump and exit with 130.

The test should run a trickling unit at both 10 and 400 shots. It should check that the transfer ends within TransferBoundMs(8 × shots + 8) plus a second, that TransferFailCode is DevTooManyFields, and that only one transfer was started, so there is no retry. It should also check that the last byte sent to the unit is 'Z'. I still need to confirm that the existing ending path after the loop sends that byte when the transfer fails this way.